When a controller reset happens while a queue pair is being created or deleted, the creation and deletion machines keep running as if nothing had changed. They act on queue identifiers the reset has already dropped. A command that times out also gives no hint that only a reset settles the device's state. These machines should notice a reset and stop with a clear error. A timed-out failure should say so.

Today the shared controller base runs its steps, and WaitStep records `unanswered_` when the host timeout ends a command. The error text it sets on failure is the same either way. The caller cannot tell "the device refused" apart from "the device may still do it". I want to append a note to the failure text when `unanswered_` is set, saying that the command timed out and the controller needs a reset. I'll leave the state transitions unchanged.

For resets, the queue manager now counts how often FreeAll runs. I'll give the base a NoteResetCount, which stores that count at claim time, and a ResetSinceClaim, which compares it to the current count. Keeping it in the base lets both the creation and deletion machines check it at the top of RunInternal and stop with their own error text. Comparing a count is simpler than having the manager call back into every live machine. Tests should cover three things: a reset between claim and wait ends each machine in kStateError, a timed-out failure carries the appended text, and a plain failure does not.